When a download finishes, the archive is checked against its signed SHA-256 by reading the whole file back from disk. For large archives this is a second full pass over data that has just been written, which costs time. The downloader should be able to ask for the SHA-256 to be kept while the bytes are being written, and get the lower-case hex digest once the archive is committed. The digest has to cover bytes already held from an earlier, resumed try, and it has to start over whenever the download restarts from the beginning.

Today PartFile writes to its ofstream in two places. Append writes any chunk of kWriteBuffer bytes or more straight to out_. Smaller chunks go into buffer_, and Flush later writes that buffer out. Both places check the stream and call NoteError on failure. Nothing watches the bytes as they pass, so the only way to know the archive's hash is to read the finished file again.

My plan is to send both write paths through one private Write(string_view). It writes the bytes, returns NoteError if the stream fails, and only after a good write feeds the bytes to a crypto::Sha256, if one is active. Because every byte reaches the file through this one point, the hash sees each byte once and in file order, and it never includes bytes that failed to land. Hashing inside Append on the incoming chunk would be wrong, because small chunks sit in buffer_ and a later flush can still fail. Hashing at Commit by re-reading the file, the way FileSha256Hex does, is exactly the cost this work is meant to avoid.

Hashing is optional and starts with StartHash. A resumed part already holds bytes on disk, and the digest must begin from the first of them. The bytes on disk are length_ minus buffer_.size(). Anything still in buffer_ gets hashed when it is flushed, so StartHash must read only what is on disk. It reads that with ov::RegularFile in 4 MiB blocks and yields to the event loop between blocks, the same way FileSha256Hex does. If nothing is written yet, it returns true at once. If the file won't open or a read comes back short, it drops the hash and returns false, so a partial digest is never reported. Restart truncates the file, so it replaces an active hash with a fresh one. Commit, once done_ is set, turns the final digest into hex and stores it in sha256Hex_. The Sha256Hex accessor stays empty if no hash was taken.

Some supporting changes follow from this. The hex formatting currently lives in the anonymous-namespace HexOf in the crypto file. I'll make it public as Sha256DigestHex and have Sha256Hex and FileSha256Hex use it too, so every path produces the same text. The header only needs a forward declaration of crypto::Sha256, and the unique_ptr member is fine because the destructor is defined in the .cpp. The transfer code still needs a look at how it should call StartHash and use the digest in place of the re-read check.

Tests should pin down several things. For a fresh download, the digest after Commit must equal FileSha256Hex of the target. The same must hold for a resumed part whose held bytes span more than one read block. It must also hold when appends mix buffered small chunks with direct large ones. After a Restart, only the new bytes may count toward the digest. Without StartHash, Sha256Hex must be empty. When the held bytes cannot be read, StartHash must return false and Commit must still leave Sha256Hex empty.